Opening a document that holds many animated graphs, or one with a large frame count, can freeze the program for a long time. It samples every graph and compiles every frame with no sign of progress and no way to stop. The user should see progress once the wait gets noticeable and be able to cancel. A cancelled opening should leave a clean, empty document, with the frame count and playback speed the user had before, and a short note saying the opening was cancelled. Otherwise the user is forced to wait or kill the program.

Today `OpenDocument` parses the file and then calls `ApplyDocument`, which walks `doc.graphs`, samples each one through `g.GetPoints()` inside a try block that collects failures, and adds a list row. It then sets the axes and scale, and after that the held-back scene updates compile every frame. None of this reports progress, and none of it can be interrupted. The add-graph command and the 4D dialog are getting a `WorkScope` with a progress window that offers Cancel, so opening a document should use the same mechanism.

I'll wrap the `ApplyDocument` call in a `WorkScope` titled with the shortened path. Progress needs to move in sensible steps. Sampling takes the first `SamplingShareOfFrameWork` of the bar and is split evenly per graph, so graph `number` covers the share from (number−1)/graphs to number/graphs. I clamp the divisor to at least 1 so an empty document doesn't divide by zero. The remaining share up to 1.0 goes to compiling, marked by a `WorkPart` opened after the loop so it covers the scene build as the held updates are released. At the top of each iteration I check `WorkWasCancelled()` and break, so no further graphs are sampled. A graph that is cut short mid-sampling may be left partial, but it is thrown away anyway.

Cancellation must not leave half a document behind. If the work was cancelled after the loop, `ApplyDocument` calls `host.RemoveAllGraphs()` and clears `samplingFailures`, so no failure messages appear for an abandoned open and nothing is compiled. Back in `OpenDocument`, the document's frame settings may already have overwritten `FrameCount` and `FramesPerSecond`. So I save both before the call, and on cancel I restore them, push them to the UI with `SetAnimationOptionsTexts`, and call `RemoveAllGraphs` again, because cancel may be pressed during compiling, after the loop check has passed. Then I show an informational `MsgBox` and return true. The open did not fail: the user chose to stop. The parser's warning is skipped on that path, since it describes a document that is no longer there.

A test should check three things. A cancel during sampling leaves zero graphs and no sampling-failure messages. `FrameCount` and `FramesPerSecond` come back to their prior values. `OpenDocument` returns true. An uncancelled open should behave as before, with any warning still shown. The exact threshold before the window appears belongs to `WorkScope`, so it needs a look there rather than a test here.